The per-unit helpers disagree about what "unit 1" means. State bytes A and B run forward by unit position, but the helpers for plenum setpoint, burner differential and burner mode reply rows treat unit 1 as the operator's Plenum 1. So a screen that draws units by position and a screen that edits "Plenum i" end up on different bytes. Every per-unit helper should use the same position-based unit number, with Plenum 1 being unit 6, and the comments should say "Plenum" wherever the operator's count is meant.

Today plenum_setpoint_row(unit) returns row::plenum1_setpoint - (unit - 1), so unit 1 lands on row 27 (Plenum 1) and unit 6 on row 22. burner_diff_row and burner_mode_row count down from burner_diff_1 and burner_mode_1 in the same way. That is the operator's backward count. The state bytes, though, are unit k at 124 + k and 130 + k. A dryer with n units uses the last n, so unit 6 is always in use and is the operator's Plenum 1. The row helpers therefore address the wrong unit whenever code mixes state bytes with setpoints for the same unit.

I'm keeping the unit parameter as a position number and changing the mapping: plenum6_setpoint + (unit - 1), and the same from burner_diff_6 and burner_mode_6. Unit 1 then gets row 22 and unit 6 gets row 27, which is Plenum 1. That matches the fields-header rule of setpoint at 57 + 2k, burner differential at 94 + k and burner mode at 100 + k. I considered changing the helpers to take a plenum number and converting at each call site, but that leaves two numberings in the API and makes callers do the 7 - i conversion themselves. One numbering for every per-unit helper is easier to keep straight. The row constants stay as they are, and their comments change from "units" and "plenum" to "Plenum" so they read in the operator's count.

The offset helpers in the fields header have to follow the same rule, and the plant code that indexed burner bytes as burner_mode_1 + 1 - u should go through those helpers instead. Tests should pin kReplyRows[burner_diff_row(1)].code to burner_diff_offset(1) rather than to off::burner_diff_1, and do the same for unit 6. A test that really means the Plenum 1 row at offset 69 should name row::plenum1_setpoint directly instead of plenum_setpoint_row(1).